The yearly forecast only takes a choice of when the personal year turns. It cannot use the rest of the calculation school: its reductions, master numbers and vowels. A forecast can therefore disagree with the analysis built under another school. It should follow the same full set of calculation rules as the rest of the engine.

Today PrevisoesAno::compoe takes an InicioAnoPessoal value and passes it down to CalculaNumeros and to CalendarioMes::calcula. The core of the engine is moving to a RegrasCalculo object that carries reduction, the vowel test and the year-turn rule. A forecast built from a bare InicioAnoPessoal would probably have to rebuild its rules internally, which could quietly differ from the school the user picked. So the header should include engine/RegrasCalculo.h instead of engine/InicioAnoPessoal.h, compoe should take const RegrasCalculo& regras, and the doc comment should say the personal year turns as regras says. Inside compoe, the local regra that the year-order logic needs can come from regras.inicioAnoPessoal(), so that logic stays the same.

Callers still need updating. The dialog test and the layout test will wrap their old rule in RegrasCalculo::pitagorica(...). A test should check that a forecast composed with the Pythagorean rules and the birthday start matches what the report shows and exports.